When a slider changes, only a few rows of the target get redrawn, but the track, band, value and marker arcs are still built and stroked across the whole circle. The clip keeps anything outside those rows off the screen, yet Cairo still has to stroke every piece of a long or wound-up arc. I want slider redraws confined to a clip band to skip arc work that cannot reach that band, while the pixels inside the band stay exactly as they are today. Full, unclipped draws must keep working unchanged.

Today the free function arc in this file checks that the angles are finite and that the circle stays within reach. It then hands every piece from SliderGeometry::pieces to cairo_arc as one continuous path. draw_slider_track and draw_slider_value call it with a radius built from Gauge's integer radius plus the stroke's offset. In the Tracker, the redraw of a slider item runs with the target's clip_rect set to the damaged rows. Everything outside those rows is thrown away after Cairo has already stroked it. For an arc that winds round many times, or a big radius, that is most of the work.

The damage code already knows which rows a stroke from angle a to b may touch. add_rows takes the sine extremes, checks whether the arc passes the top or bottom of the circle, and adds the half width plus a margin. I want the drawing side to make the same judgement, so I am moving that computation into a SliderGeometry::rows member that returns a floored top and a ceiled bottom. add_rows then only clamps those values to its bounds. The only change it sees is that the rounding now happens before the clamp, and the clamp bounds are integers, so the result is the same. I take the min and max of the two ends rather than assuming low maps to the top, because the radius passed in could be negative.

In the renderer, Gauge keeps the SliderGeometry itself instead of just cx, cy and radius. arc becomes a member that takes the stroke's offset, its width and an optional SDL_Rect of rows. For each piece, when rows is given and the radius is positive, it asks at.rows for that piece. If the result lies wholly above rows->y or at or below rows->y + rows->h, it skips the piece. The bottom sum is done in std::int64_t so a large clip cannot overflow. A skipped piece breaks the path, and the next drawn piece starts with cairo_new_sub_path. Without that, cairo_arc would draw a straight line from the previous piece's end and join the two across the gap.

That break is the one place output could differ, so I need to check it. Where two pieces used to meet in a join, each now gets its own round end. That end lies within the half width of the gap's end, and the gap is no closer to the clip band than the piece that was left out. So no new pixels can land inside the band. The finite and reach checks still come first, now folded into one early return.

Every caller needs updating. draw_slider_track and draw_slider_value take a const SDL_Rect* rows, and the Tracker passes &r_.target_->clip_rect. draw_slider_label still calls draw_slider_value with two arguments, so the header has to give rows a default of nullptr. A null rows keeps the old behaviour of stroking every piece. The old Gauge constructor that took a SliderGeometry goes away, so I should look for any other user before dropping it. The marker arc, where from equals to, goes through the same filter.

A test should render a slider once without rows and once with a clip band and rows equal to it. The pixels inside the band must match, including for a wound-up value arc whose pieces fall partly outside the band. It should also cover a zero or negative radius, where nothing is filtered. For add_rows, the damage rectangles it adds should be unchanged by the move to SliderGeometry::rows.